Several test files each carry their own private copy of the same small helpers: one that writes bytes to a file, one that reads a file back, and, in the archive tests, a wrapper that runs the command-line tool and collects its exit code and output. The copies have already started to drift, since one write variant can also resize the file. Each test should instead use a single shared version of these helpers, so that a fix or extension lands everywhere at once. What the tests check should not change.

In the archive tests, an anonymous namespace defines `write`, which opens a file for writing and uses QVERIFY to check that every byte was written. It also defines a `Cli` struct holding the exit code, stdout and stderr, and a `zqcli` function that starts the binary named by `ZQCLI_BIN`, waits up to 60000 ms and fills a `Cli`. Three tests use it: `killedMidImport`, `readOnlyArchive` and `verify`. The same `write` and `readAll` bodies are repeated in the CLI, file-command, files, window and full-disk tests. The file-command copy of `write` also takes a size and calls `resize` after writing.

I am putting `readAll` and `write` into the shared records support header, beside `bytes()`. `write` gets a `size` parameter that defaults to -1, which makes it a superset of every local copy: callers that pass no size behave as before, and the file-command tests keep their resize. The header needs `QFile` and `QtTest` for QVERIFY. The functions are `inline` because the header is included by many test sources. QVERIFY inside a void helper still only returns from that helper, exactly as the local copies did, so failures report the same way as before.

The command runner does not belong in records. The archive tests will pull it from a separate support header instead. I expect its result type to be called `Run` and to keep the `code`, `out` and `err` members these tests read, but I still need to confirm it has the same binary lookup and timeout. The three call sites then change from `Cli` to `Run`. This also matters for correctness: if an anonymous-namespace `write` or `readAll` is left in any file that includes the header, unqualified calls become ambiguous. So every local copy has to go, not just the archive ones.

No new tests are needed, because these are test helpers and the existing assertions already exercise them. The whole suite has to build with no leftover duplicate definitions. The size-taking writes in the file-command tests must still produce truncated or extended files, and the archive CLI tests must still see the same exit codes and output prefixes.